The parameterized test suites name their instances with small lambdas whose parameter is called `info`. With stricter warnings, the build probably reports that name as shadowing another declaration where the test macro expands. The build should be free of these warnings, and the generated test names should not change.

Every INSTANTIATE_TEST_SUITE_P name generator here, in the QfdRoundTrip and Hostile suites and in many other test files, takes its argument as `info` and reads `info.param`. The usual reason for a shadowing warning on that name is that the googletest macro expands into a function whose own parameter is also called `info`. The lambda passed in then sits inside that function, and its `info` hides the outer one. That is my guess at the cause, and I should confirm it against the warning output. The cleanest fix is to rename the lambda parameter to `testInfo` in every generator. Suppressing -Wshadow around the macros, or dropping the flag, would hide real shadowing elsewhere.

The rename is purely lexical. Each body still builds the same string, for example "c…t…o…" plus "Chinese" when `chinese` is set for RoundTrip, or `param.name` for Hostile, so the test names stay identical. Where a longer name pushes a line past the column limit, as in LayoutMap, I rewrap it. Other files using the same pattern need a search. The checks are a clean build with the warning enabled and an unchanged list of test names.